Lunotrop can show the Moon in a window, print an ephemeris table and draw pictures headlessly. It cannot tell you when the phases fall. A user who wants the year's new moons, first quarters, full moons and last quarters has to step through the ephemeris and search for them by hand. The program should print a phase calendar for a given year as a CSV table, with date and time in MEZ to the minute. It should need no display and no parameter file. Optionally, for a given latitude and longitude, each row should also say how high and in which direction the Moon stands there at that moment, as an observer would actually see it.

Right now main parses the help, version, ephemeris, count, window, render, steps, size, perspective and keys options. After help and version it takes the positional arguments as the parameter file, calls FindDataFolders and QuietRuntimeFolder, and carries on into one of the other modes. Nothing lists phase times. The usage text and the header comment name only three modes: window, ephemeris and pictures.

I add two options, --phases JAHR and --place BREITE,LÄNGE, and handle phases just after the positional arguments are read, before FindDataFolders and QuietRuntimeFolder. The calendar needs nothing from those folders or the runtime setup, so like the ephemeris it runs without a display. I hand the year string and an optional place string to a separate WritePhaseCalendar, declared in PhaseCalendar.h, together with std::cout and std::cerr. Its return value becomes the exit code. I could instead parse the year and the coordinates in main, but keeping main a thin dispatcher means the parsing and validation of a year in the range -4712 to 9999 and of "54.3,10.1" sit with the calendar, where they can be tested directly. std::optional<std::string> marks whether a place was given at all, which is clearer than testing for an empty string.

There are two misuse cases. A parameter file given with --phases is rejected, since the mode does not use one. --place without --phases is also rejected instead of being silently ignored, and that check has to sit after the phases branch. The usage text must describe the new mode: the year range, MEZ to the minute, and that the Moon's altitude includes parallax and refraction, with azimuth 0 = south and 90 = west. The header comment now counts three display-free modes.

Alongside this, SkyInstant gains ComputeSeenSky and Refraction, so the calendar probably uses the topocentric, refracted Moon altitude. The ephemeris grows to 20 columns, and its tests already pin those columns down. For the phase mode, tests should run the program with --phases for a known year and check the header, that the four phases appear in order, and that known phase times match to the minute. With --place they should check the extra columns. They should also cover the failures: a year out of range, a malformed place, a stray file argument and --place alone. Each of these should give a non-zero exit and a message on stderr.